On the wider SIMD CPU passes, each group of lanes follows its pixels from the camera to the last bounce. Paths end at different bounces, so as they miss or reach a light, more and more lanes sit idle while the rest keep bouncing. Most of the vector width is wasted on deep bounces. I want the wide-lane passes to keep their lanes busy by regrouping the paths that are still going after every bounce. Every pixel must still end with exactly the same bits, and the same segment count, as the plain one-pixel loop. Otherwise the fast passes can no longer be checked against it.

Today trace_path_lanes does all of a path's bounces in one loop over k up to kMaxBounces. Each pass of the loop does the following:
- It counts a search for the active lanes.
- It calls find_nearest_lanes from origin to target into info[k], asking for the full hit only when the bounce is not the last.
- It marks lanes that found nothing as missed, with depth k, and drops them.
- It checks the hit's emission, marks non-black lanes as hit_light at depth k, and drops them too.
- On the last bounce it only advances the random state by two random_step calls for the lanes still active, because nothing reads that record's point, normal or out_dir.
- Otherwise it scatters, takes the new refraction index as prev_index, and moves origin and target on by kBounceReach.

combine_path_lanes then walks back from lane_max of the last depth. For each record it either passes the colour back through it, for records before the light, or seeds the colour with the record's emission at the light.

The wide-lane pass I want traces a tile of paths bounce by bounce. After each bounce it packs the surviving paths into full lane groups. Then it combines back to front, unpacking each bounce's results into the order of the bounce before. To do that it needs one bounce, and one combine step, as things it can call on an arbitrary packed group. Today that arithmetic exists only inside the two loops.

I could copy those loop bodies into the new pass. But the whole point is that every pixel gets the bits the one-pixel loop gives it, and two copies would drift the first time someone touches one of them. So I'm pulling the loop body out into a per-bounce function. It takes k, the incoming active mask, origin, target, prev_index, state, the hit record to fill and the path-end lanes, and it returns the lanes that go on. trace_path_lanes keeps the search counting and calls it with info[k].

The early exits become returns of the now-empty mask, so the caller's lane_any check breaks the loop just as before. The last bounce returns an all-false mask after the state step, which also ends the loop. The back-to-front step becomes a function taking one record, the running colour, and the two masks. The caller computes those masks, which in the one-pixel loop are lit && k < last and lit && k == last. In the packed pass they will come from the packed order of that bounce.

There are some edge cases to keep straight:
- Lanes inactive on entry must not be marked missed or lit. The conditions are anded with active, so they aren't.
- On the last bounce the state moves only on active lanes, via lane_select.
- scatter_lanes still gets the active mask, so state on dead lanes is untouched.
- The combine step keeps the lane_any(inside) guard around the pass-back work, and always applies the at_light select.
- The note that the last record carries no point, normal or out_dir moves onto the bounce function's comment, since that is where the !last flag now lives.

Apart from this, the per-instruction-set pass changes. Four-lane SSE2 keeps the flattened one-block-at-a-time trace, and wider lanes get the tiled, packed version built on these two functions plus the accumulation.

A test should pin down bit equality between the scalar loop and each lane pass over whole frames, along with equal segment totals. The scenes should include paths that all miss at the first bounce, paths that hit a light immediately, and paths that run to kMaxBounces. Those cover the missed-depth, lit-depth and last-bounce state-stepping paths, and tiles whose last lane group is only partly full after packing.